When the main window is widened, the status line at the bottom left keeps growing until it reaches under the drawing area. The part underneath is covered, so longer prompts are cut off where the user can't see them. The status line should still grow with the window, but stop short of the area and keep the designed small gap, at any window width.

Today resizeEvent sets the status line's width to w - 660 with no upper bound, while the area stays at a fixed x. At small widths this is fine. The test's designed-width case (853) gives 193. On a wide window, such as the 1400 case I want to add, w - 660 is 740, far past the area's left edge. The cause is that the width is tied only to the window and never to the area. I will cap it at the room left of the area: m_area->x() minus a 4-pixel gap minus m_status->x(). I'll put that gap in a named constant next to designSize. I could hardcode the cap, which is 196 today given the status at x 4 and the area at 204. Deriving it from the two widgets' positions instead keeps the limit correct if either one moves. Taking std::min of the two widths means windows near the minimum frame size still shrink the line as before. This needs <algorithm> in both the source and the test.

In the test, I'll add a "designed width" row (853×548) and a "wide" row (1400×800) to the resize data. I'll compare the status geometry against std::min(w - 660, 196). I'll also assert that its right edge stays left of the area's x. The existing "larger" row would not pass unchanged, because at its width of 1000, w - 660 is 340, over the cap.